The receiver engine cannot drive the serial port today: every failure comes back as an exception, reading goes through whole blocks, and nothing tells it when bytes arrive or when the line drops. It needs exception-free opening and sending, byte-by-byte reading, and notice of incoming data and of the port going away, so it can react inside the event loop.

Right now PortaSeriale reports trouble by throwing ErrorePorta from apri() and scrivi(). Reading happens through in_attesa() and leggi(), which hand back a QByteArray. When errorOccurred fires, errore() ends up in chiudi_se_guasta(), which closes the port quietly. A receiver engine that parses one byte at a time from event-loop callbacks fits badly with throwing calls, and it has no means of learning about a hang-up. So I will wrap apri() and scrivi() in bool-returning functions that catch ErrorePorta and leave the reason in motivo(). The send function returns false at once if the port is not open. I will also add a single-byte read that returns an optional and still writes the byte to the trace.

For notification, I will connect readyRead to a new dati() signal and emit caduta() from chiudi_se_guasta(), but only when m_guasta is set and before chiudi() runs. Because it is emitted from the event loop, a listener can safely close the port itself. That is why chiudi_se_guasta() must still check m_guasta afterwards. Tests should cover these cases: reading a byte with nothing waiting gives nullopt, sending on a closed port gives false, and caduta fires once per fault.